The CLI's registry commands (list and set extensions, categories, types, files, add-category, add-extension) build their registry helper with no arguments. That helper finds the file set and the host through process-wide globals, and each command writes its result into a bare exit-code integer. We want the registry commands to work on the same file set and host that the CLI's main function sets up for every command. The visible behaviour, output and exit codes should stay as they are. This makes dependencies explicit and lets the process-wide slots be retired later.

Today every registry subcommand callback captures an `int& exitCode` and builds `ZrnReg reg;` from nothing. That means ZrnReg has to find its files and host on its own, most likely through the global `Files` pointer and a host slot. main fills `Files` before registering commands and clears it after parsing. Each callback then sets `exitCode` directly: 0 for most, `list.empty() ? 1 : 0` for `files`, and a check on the text after the first dot for `add-category` and `add-extension`. The file includes `shell/zrnreg.h`, which no longer matches where the registry code is going to live, under `catalog/`.

The need comes from a broader move in the CLI. Store commands now build `ZrnLvl1(cli.files)` and `ZrnPkgOp(cli.files, cli.host, cli.host)`. Run commands take `CliHost&` instead of calling `TheCliHost()`. The registration signatures in the commands table all change to `(CLI::App&, CliContext&)`. main now builds a `CliHost` over `files` and the standard streams, wraps both in a `CliContext`, and passes that to every registration. So RegisterRegistryCommands has to take `CliContext& cli` to match, or the program no longer links. Its callbacks should then build `ZrnReg reg(cli.files, cli.host)` so the registry uses the same objects as everyone else.

I could keep `int& exitCode` as a second parameter, or keep `ZrnReg reg;` and rely on the globals that main still sets through its scoped slot guard. Both would cut against the point of the change: the globals are explicitly a stopgap "until its engine context holds them". Passing the context as one struct also keeps one uniform signature across all areas. Callbacks capture `&cli` by reference, which is fine because `cli` lives in main until after `app.parse` returns. Shared-pointer captures for option values stay as they are.

Exit-code semantics must not drift. Each `exitCode = ...` becomes `cli.exitCode = ...` with the identical expression. main copies `cli.exitCode` into its own result only on a successful parse and uses `app.exit(e)` otherwise, so parse errors still win. I am not changing the dot-stripping checks in add-category and add-extension, or the empty-list rule for `files`, even though they are a little quirky; this is a wiring change only.

Beyond this file, ZrnReg needs a constructor taking the file set and the host. Its header moves to `catalog/zrnreg.h`, and I include `cli/commands.h` here for `CliContext`. I should check that ZrnReg's constructor parameter types accept a `ZrnIO&` and a `CliHost&`. That probably means an interface that CliHost implements, as ZrnPkgOp's two host arguments suggest. I also need to check whether anything else still constructs ZrnReg with no arguments. `CliEscape` comes from `cli/clihost.h`, which stays included.

Tests should pin down that each registry subcommand still prints the same lines and returns the same exit codes. In particular, `registry files` on an extension with no catalogued files should exit 1. `add-category` with a name that is empty after its dot should exit 1, and `add-extension` with an empty category or an empty value after the dot should exit 1. A test should also show that registry commands read and write through the file set main constructs, not a separate one. For example, `set-extensions` followed by `extensions` in the same storage round-trips the list.